In read-only multiline edit controls, such as the definition text in the Look Up window, the keyboard does nothing to move around the text. Ctrl+End and Ctrl+Home should jump to the end and the start, so long text can be navigated without the mouse.

Today CreateControl builds a multiline Edit as a QPlainTextEdit and calls setReadOnly with the ReadOnly style bit. In Qt, making a QPlainTextEdit read-only also narrows its text interaction flags to mouse selection only. So there is no keyboard-driven cursor, and Ctrl+End and Ctrl+Home never move the textCursor. The fix is to keep the read-only call but, when the style is read-only, also set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. That restores a caret the keys can move, and the text still cannot be edited. I call setReadOnly only when the bit is set. A fresh QPlainTextEdit is not read-only, so editable controls keep their default flags and behave as before.

The Look Up test should give the text focus, then send Ctrl+End and check that textCursor().atEnd() is true. It should then send Ctrl+Home and check atStart(). This pins down keyboard navigation in read-only text.